Packing a folder into a package file always saves the result as a user document. Sometimes the package is only an intermediate: it is built inside a folder this process owns and is then packed again. Callers need a way to say that such a package is a working copy, so it is not handled like a document. Existing callers must keep the current behaviour.

Right now ArcPackFolderToFile writes the package through detail::SaveThroughFile. The package is replaced only once it is complete, and the save is always treated as a document. Nested packing breaks that assumption. An inner package is made in a folder of our own and then packed into an outer one, so it is scratch data. Whatever platform::SaveFileSafely does differently for a working copy never reaches it. I plan to add a platform::SaveKind parameter that defaults to kDocument and is passed straight to SaveThroughFile. The header then needs platform/TempFiles.h, which probably declares SaveKind. I picked a defaulted trailing parameter over a second entry point so existing callers still compile and behave the same. The comment should point to SaveFileSafely for the meaning of each kind instead of restating it.

The excluded-paths logic and the error mapping through arc::CodeOfSave stay as they are. I still need to check whether SaveThroughFile already takes a kind, or whether that has to change too. The nested packing caller also has to pass the working-copy kind explicitly, or nothing changes. A test should pack a folder with each kind and check that the package bytes are identical. It should also check that the default still behaves as a document save.